Searches that fold letter case in SQL fail on accented text. A query such as UPPER(Customer) Like 'É%' does not find a customer named "émile", because the database's own UPPER and LOWER change only unaccented letters, while the program turns typed text to upper or lower case with full Unicode rules. Customer names and other user text often carry accented letters, so these lookups silently miss rows. UPPER and LOWER inside the database should change case the same way the program does, for every letter, on every connection.

Each connection is opened and then set up in configure, which sets the journal mode to TRUNCATE, turns case_sensitive_like on, turns foreign_keys off and sets the cache size. Nothing overrides the SQL functions, so UPPER and LOWER are SQLite's built-ins. Those only map ASCII letters, so "é" stays "é" under UPPER. When the program upper-cases what the user typed and compares it with UPPER(column) using LIKE, which is case sensitive here, accented names never match.

I will register my own scalar functions named "upper" and "lower" on every connection from configure, taking one argument. One callback serves both. It tells them apart by the user-data pointer: a non-null pointer to a static int means upper, nullptr means lower. It reads the value as UTF-8 into a QString, applies toUpper or toLower, and returns the UTF-8 bytes with SQLITE_TRANSIENT, because the QByteArray dies when the callback returns. Using QString keeps the database's mapping identical to the program's. Building SQLite with ICU would also work, but it adds a dependency and could still differ from Qt. A NULL argument must come back as NULL, not as an empty string. I mark both functions deterministic so they stay usable where SQLite requires that, probably including expressions in indexes. The header comment should list this with the other connection settings.

A test should insert a lower-case accented name, query it through UPPER(...) Like with an upper-case accented pattern, and expect the row. It should also check that UPPER(NULL) stays NULL, and that LOWER turns an upper-case accented letter back to lower case.